The bank transfer dialog offers only a "返回" button at the bottom, so a user who opens it has no way to log in from there and can only back out. Add a "登录" button beside "返回" that works from the keyboard as well as the mouse.

Today the template ends with a single IDCANCEL "返回" button centred at x 95. PreTranslateMessage intercepts Enter itself. On the request buttons it calls OnRequest(id) and swallows the key. It lets IDCANCEL fall through to CDialog::PreTranslateMessage. Otherwise, Enter and Down move focus to the next control and Up moves it back. I want IDOK as the login button, rather than a new control id with its own OnRequest-style branch, because IDOK already has the standard dialog path. That means adding IDOK to the pass-through condition next to IDCANCEL. Otherwise Enter on "登录" would just hop to the next control.

For layout, I place the two buttons side by side, "登录" at x 40 and "返回" moved to x 150, keeping the same row, width and height. I still need to check what the dialog does on IDOK. Probably CDialog::OnOK ends it with IDOK, and the caller must then act on that result to start the login. An override may be needed instead. A test should pin down three things: Enter or a click on "登录" ends up in the dialog's OK handling, Enter on the transfer buttons still calls OnRequest, and Enter on other controls still only moves focus.